The catalogue's per-row lists (ids, names, TLEs, orbit flags, positions, globe handles, scene nodes, the row count and the category tables) are public fields. Any screen or test can push to one list without the others, reassign the count, or swap a handle, and the lists then disagree about how many rows exist. Production code should only be able to read the catalogue, and every change should go through its load, append and clear operations. Tests that need to build odd states still need a way to do that, and it should be explicit and plainly meant for tests.

Right now the catalogue is a bag of public members. `satID`, `satName`, `satTLE`, `tleUsable`, `orbit`, `posList`, `componentObjects`, `nodes`, `sats`, `purposeID`, `purposeImageBin`, `countries` and `purposes` are all read and written directly. The tests in this file lean on that freedom. Some only read, like `vc->catalogue.satTLE[0]` and `vc->catalogue.sats`. One writes: `AReloadClosesWhatHoldsRowIndexes` stores a globe handle into `componentObjects[1]` to check that a reload closes what holds a row index. The helpers in other test files write freely too. `addRow` pushes one entry onto every list and then sets `sats`, and the lifecycle fixture assigns whole vectors.

The problem is the invariant behind `expectRowListsMatch`: every per-row list has `sats` entries. Nothing in the type enforces it. Any caller can break it, and the catalogue cannot defend it. I want the catalogue to own its state. Reads become const accessors with the same names, such as `satTLE()`, `sats()`, `purposeID()` and `nodes()`. Writes happen inside the catalogue's own operations, which the feed calls in `loadCatalogue`, `appendSatelliteRecords` and `applyCategories`.

I considered adding narrow setters instead, something like "set component handle for row". The test helpers, though, need whole-state construction: rows with empty TLEs, specific orbit vectors, handles planted on purpose. Writing a setter for each would grow the public surface for the tests' sake and invite production use. So I am adding a single `stateForTest()` that returns a mutable reference to the underlying state struct. The name makes misuse obvious in review, and fixtures can keep building rows field by field. Keeping the accessor names the same as the old fields means every read site only gains `()`, and I can convert them mechanically.

Call sites need care. Accessors return const references, so `satID().begin()` and `satID().end()` in `AppendsOnlyNewWholeRecords` refer to the same vector, and building the slice stays valid. `root->addChild(vc->catalogue.nodes()[0])` copies a shared node pointer out of a const vector, which is fine for read-only access. Lines like `const auto positions = vc_->catalogue.posList();` still copy, because the `auto` deduction drops the reference, so the later equality checks still compare against a snapshot. In `addRow`, the render time has to be computed from the size after the push. Reading `catalogue.satID().size()` after pushing into `state.satID` gives the same value as before. The write to `componentObjects[1]` in this file moves to `stateForTest()`, because that is the only mutation it makes.

Beyond this file, every production reader of these members has to switch to the accessor form, and the fixtures in the propagation, lifecycle and request tests change the same way. The catalogue's `clear()` probably has to cover the lists that `clearRows` used to clear by hand, such as `posList`. That still needs a look, so that no test helper reaches into state merely to finish a clear.

Test behaviour should not change at all. Each assertion checks the same values as before: TLEs normalised to CR LF, `tleUsable` flags of {1, 0}, `sats` staying -1 or 3 on replies that are not a catalogue, an empty catalogue giving 0, appended ids and orbits, category tables on every screen, and closures on reload. If all of these still pass, and `expectRowListsMatch` holds after the random sequence, then the encapsulation has preserved behaviour. The compiler cannot confirm that nothing outside tests writes the state, because `stateForTest()` still allows it.